The simulated central can fail a set number of frames, every n-th frame, or all frames, but it cannot answer a few exchanges correctly and then go wrong for good. Tests need that setting to cover a central that answers one exchange rightly and then goes wrong.

The fault state already supports three settings. Set gives a count of frames, or kAllFrames. SetPeriodic gives every n-th frame. Take consumes them: it returns nothing when remaining is zero, checks the period, and then decrements the count. None of these can express "spare the first k frames, then hit every frame". A periodic setting hits again after the first hit and then spares frames, so it does not fit. I am adding a skip counter to State and a SetAfter(kind, skip, value) that resets the state, sets remaining to kAllFrames and clamps a negative skip to zero. In Take, the skip check goes after the remaining==0 test and before the period check, so spared frames do not advance a period.

The test should show exactly this. With Silence after 2, the first two probes get kAck and each later probe gets no answer. Five further probes are enough to show the fault stays on and does not stop after one hit.